The shared base library's types now live in the `velmoria` namespace, so the error-description helper's `base::DecodingError` reference no longer resolves. Decoding failures must still produce their own localized message instead of falling through to a generic one.

`localizedDescription(const std::exception_ptr&)` rethrows the stored error and walks a catch chain. One branch catches `base::DecodingError`, after `RealtimeError` and before the catch-all `std::exception`. Since the base utilities moved under `velmoria::base`, that bare `base::` qualifier points at a namespace that is probably gone here. I will spell it out as `velmoria::base::DecodingError`. A namespace alias or using-declaration would also work, but the test files already write the full qualifier, and matching them keeps the code easy to grep. While I'm in this file, I'll make `base/coding/CodingErrors.hpp` and `helpers/URLError.hpp` quoted includes next to the other project headers, as the neighbouring files now do.

The catch must stay where it is. `DecodingError` probably derives from `std::exception`, so if it came after that branch it would be unreachable and callers would get `what()` instead. `RealtimeError` and the branches above it are unaffected. A test should rethrow a `velmoria::base::DecodingError` through this helper and assert that the result equals that error's `localizedDescription()`. That pins both the name lookup and the catch order.